The Philips LIST readers take a data vector's byte offset from the wrong place when a line has columns after the offset. Both the CSI and the EPCSI readers treat the last word of a data-vector line as the offset, so a trailing number or word is read as the offset, and extra columns make a line fail or point into the wrong part of the DATA file. The offset should come from the column that the file's layout gives it, with anything after it ignored. Both readers should read the same files, so LIST files from newer or older releases load correctly.

Today the offset comes from VectorOffset, which parses words.back(). The EPCSI reader's onVector also requires at least 21 pieces, skips everything that is not "STD" of mix "0", and sets m_nDataOffset from pieces[20]. So that reader can take one column for the first vector's data offset and a different one for each record's offset. The CSI reader accepts 20 pieces and apparently rejects 22 (there is a test called "22 pieces fail the parse"), so each reader has its own idea of the layout. The cause is that the layout is inferred from the word count and the last word, not from the file itself.

The file usually says where the offset is. A comment line such as "# typ mix dyn ... size offset" names the columns. I'll find "offset" in that header and use its index. Without a header, I'll use column 20 for the 21-column layout, or 19 when the line has exactly 20 pieces, as older releases do. I'll do this inside ForEachLISTLine, not in each reader's callback, so both readers share one rule. The walker also filters to STD vectors of the first mix, parses the offset, rejects one that is not a number or is negative, records the first offset in m_nDataOffset, and passes words and offset through a new TLISTVectorFn. VectorOffset goes away, and the EPCSI callback loses its own size check, filter and m_nDataOffset handling. The CSI reader's callback probably needs the same trimming, which I still have to check.

Edge cases: a header that names "offset" at column 10 or earlier would overlap the k indices the readers take from columns 9 and 10, so I treat it as no header and fall back to the default layout. A line too short for the chosen offset column fails the walk, and I check that before the STD filter, so a short noise line fails too. Columns after the offset are ignored, whether they are numbers or words. The header comment in the class needs rewording, and ParseLIST's comment should say "too short for the file's layout".

The tests should run both readers on the same lines: 21 columns with a header, trailing numbers or words, two trailing numbers without a header, the 20-column layout with and without a header, and a noise vector first, so that the offset and the first data offset come from STD lines only. The "22 pieces fail" case no longer holds and should be dropped.